The test suites still use the old all-caps constant names from the ip-helper and vpncore headers, such as iph::IPH_SYSCALL_FAILED. Those constants now follow the project's k-prefixed camel-case naming, so the tests should use the new names and build against the renamed headers again.

In this file, the test that refuses or rolls back failed system steps sets iph::IPH_SYSCALL_FAILED on the fake for "ipSetPrimary" and "ipDelete". The header now names that value kSyscallFailed, so these references no longer compile. The fix is a plain rename to iph::kSyscallFailed. The fake's setResult call, the step names, and all expectations stay exactly as they are, because the numeric results are meant to be unchanged. I won't add a compatibility alias in the header. Keeping both spellings would let the old style creep back in.

The same rename reaches every test that touches these constants. That covers IPH_OK, IPH_NO_SOCKET, IPH_NO_INTERFACE, the RTL_SKIP_* flags, Table::ERR_ADD and ERR_DELETE, Secret::SIZE and CIPHER_AES_GCM. Some tests check logged text with codes like "failed: 6" and "failed: 3", and those only pass if the values stay the same. No new test is needed, since the existing assertions already pin the behaviour.